Today a build for something other than x86 gives one answer about MMX to everything that asks. WebAssembly claims yes, and processors without SIMD claim no. Because of that, the about box and the actors' row walks disagree with x86. It also makes the row walks draw differently per target.

Every non-x86 build should report no MMX to the user. Its row walks should still draw the way they do on an MMX processor, so every preview build draws the same.

Right now each architecture folder defines ProcessorHasMmx itself. x86 reads the cpuid feature bit, WebAssembly returns true so pages match Windows, and the no-SIMD fallback returns false. ReadCpuFeatures records that single answer in the asset, and the asset's mmx field picks the row walks. That field therefore mixes two questions: what the processor has, and how the walks should draw. Splitting them fixes it. Each folder will expose only an ArchitectureMmxTest, which returns a ProcessorTest or nullptr. The shared pixel_kernels code will then derive both answers from it. ProcessorHasMmx is false when there is no test. RowWalksTakeMmx is true when there is no test. On x86 both answers fall back to the processor's own result.

The x86 MMX rung becomes a local HasMmx, and the ladder returns that same function as its test. The folders drop their include of pixel_kernels.h. ReadCpuFeatures switches to RowWalksTakeMmx. The test should check that on x86 both answers equal the cpuid bit and that the test is non-null. Elsewhere it should expect has-MMX to be false and walks-take-MMX to be true. The MMX rung's test should equal ArchitectureMmxTest(). The asset test should compare against RowWalksTakeMmx. Whatever shows the about box probably still needs a look so it uses ProcessorHasMmx.